Writing PNG output can leave a truncated or half-written file behind when something fails midway, and when writing fails the caller gets only a bare false, with no reason given. PNG writing should replace the target file whole or not at all, report why it failed, and accept UTF-8 paths.

Right now writePng encodes the picture and passes the bytes to writeFile. writeFile opens a std::ofstream on the target path, writes, closes, and returns the stream state. A failure partway through leaves a damaged file at the destination, and callers only learn "cannot write". Other places repeat this pattern, such as writeApng and the normal-map DDS loop, which has its own inline ofstream. files::replaceFile from file_access.h returns an error string, empty on success. As the header comment will say, it writes the file whole through a temporary file and a rename.

I'm giving writePng an error out-parameter and dropping writeFile completely, instead of wrapping replaceFile inside it. That way no path goes on writing in place. This breaks every caller. The ppm_frames tool needs to print the returned error and call replaceFile directly for PPM output. The APNG writer needs the same treatment, and it loses its include of png_writer.h. Tests should check that a failed write reports a non-empty error, leaves no partial file, and keeps any existing file as it was.